Tooltips come out too small next to the windows they belong to. The app draws its windows at their own DPI scale, but tooltips, both our own hover tips and the ones native controls such as the file list show for rows, use the desktop's default font at the desktop's resolution. On scaled displays a tip's text is visibly smaller than the window beside it. Every tooltip in the program should match the scale of the window it appears over.

Right now FrameView creates its gui::Tooltip with a fixed max width of 300. On GTK the tip window just takes the theme's font, so nothing ties its text to the window's dpi. The list control's row tips are plain GTK "tooltip" nodes and are not ours at all, so fixing only our Tooltip instance would miss them. That is why I want a static, program-wide setting rather than a per-instance font. The fix is a screen-wide GtkCssProvider at application priority whose selector matches both GTK's own "tooltip label" nodes and our windows carrying the tooltip class. I read gtk-font-name, parse it with Pango, and turn the size into pixels at the requested dpi. A point is 1/72 inch, but absolute sizes are already in pixels at 96. If the name is missing I fall back to "Sans 10", and if the result is non-positive I use 10pt.

The provider is created once and reloaded in place. I skip the work when dpi is non-positive, when it equals the last value applied, or when Gui::init() fails. FrameView calls it with screenDpi() before creating its tip and also scales the 300 width. MyFileList calls it with its dpi. A test should check that the tip font grows with dpi, and that a repeated call with the same dpi is a no-op.